Old 8-bit text, such as captions in older task files or lines in older tab-separated exports, is always read as Windows-1252. That is only correct for Western European writers. A file written on a Russian, Greek, Japanese or Polish system opens with its text garbled.

The reader should decode such text in the code page the writer's system would have used, chosen from the current locale. Users also need an environment variable that names a different code page for files that came from elsewhere.

Text that is already valid UTF-8 must pass through unchanged. A byte the code page has no character for must not be lost.

Today every path that upgrades legacy 8-bit text funnels through `AnsiTextToUtf8`. As far as I can tell it assumes Windows-1252. The golden-file test that calls it is even named for Windows-1252, and the tab-text decoder's comment says its lone pilcrow byte is the 1252 one. So a Cyrillic caption like "Привет", saved long ago in 1251, comes back as Latin-1 accented letters. The data is right; the code page is wrong.

What I want is what Windows did for the writer in the first place: pick the ANSI code page from the user's language. On a POSIX system the nearest signal is the locale. I read `LC_ALL` first, then `LC_CTYPE`, then `LANG`, with an empty value meaning "not set", which is the usual precedence. Then I map language and territory to a code page. The mapping goes in its own function, `CodePageForLocale`, so it can be tested apart from the environment.

The encoding suffix of the locale (`.UTF-8`, `.EUC-KR`) is irrelevant. The locale today is UTF-8, but the old files were written in the ANSI code page of that language. Modifiers do matter: `sr_RS@latin` is 1250 while plain `sr_RS` is 1251, and `uz_UZ@cyrillic` is 1251. Some languages need the territory: `zh_CN` is 936, but `zh_TW` and `zh_HK` are 950. Anything unknown, including `C.UTF-8`, `POSIX` and the empty string, falls back to 1252. That keeps today's behaviour for Western users.

The locale is not always the right answer. Someone on a Japanese desktop may open a file made on a Greek machine, so an environment variable overrides the choice. It should accept the spellings people actually type: `cp1250`, `windows-1255`, or a bare number. A value that does not parse, or names a code page the converter cannot handle (the way 99999 is refused by `MultiByteToWide`), is ignored rather than fatal, and the locale decides. I could have put this choice in a settings file. But the conversion runs deep in loading code with no settings at hand, and an environment variable also makes the tests trivial.

Edge cases matter more than the mapping. Input that is valid UTF-8 stays as it is; a UTF-8 "П" must not be reinterpreted as two 1251 characters. A byte the code page leaves undefined must keep its value as the matching U+0080–U+00FF character rather than become '?'. Examples are 0x98 in 1251 and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252. That way saving and reloading loses nothing. For double-byte code pages, a lead byte cut off at the end of the text gets the same treatment instead of failing the whole string. The tab-text decoder must take its joiner byte from the active code page: in 1253, 0xB6 is still the pilcrow, while the bytes around it are Greek letters. The golden-file test has to set the locale explicitly and check that a save under a different locale reloads the same caption.

This test should pin down the mapping table for a broad sample of locales and the precedence of the three locale variables. It should cover the accepted override spellings and the fallback for bogus or unsupported values. It should also check real conversions: Cyrillic, UTF-8 passthrough, undefined bytes in 1251 and 1252, Greek, and Japanese with a truncated lead byte. Since it changes process environment variables, I need a small guard that sets them and restores the originals when the test ends, so other tests still see the machine's real locale.